Our project-internal includes are ambiguous. Core headers are written as "qca/…", "text/…" and "app/…", and cli headers as bare names, yet GUI code also has "app/…" and "qca/…" headers. We want every include to say which layer it comes from, so same-named directories no longer collide and nobody has to guess.

This file holds the qca table, convert and minimise batch commands. It includes "commands_list.h" as a bare name, which relies on the including file's own directory. It includes core headers such as "qca/conversion.h", "app/strings_qca.h" and "text/paths.h" relative to some include root. The GUI side also has "app/gui_interaction.h", "app/gui_context.h" and "qca/qca_grid.h", so an "app/" or "qca/" prefix does not say which tree a header lives in. That only works while the include search paths stay in a lucky order.

I'm prefixing each include with its top-level area: "cli/" for commands_list.h and "core/" for the qca, app and text headers. I'm also putting them back in alphabetical order. The namespace and the code stay the same. Every other source and test that uses these headers has to switch to the same prefixes, and the GUI headers move under "gui/". The build's include directories probably need to point at the parent of cli, core and gui, and that still needs checking. A clean build of the cli, gui and test targets is the real test.